Today the music font and the settings are found through program-wide state. When the glyph editor opens from the main window's Edit menu, it asks for the current font session. A main window built without a session, such as a test's, silently edits a throwaway copy. Loading and saving the font file also reach a global font file name.

The font the program holds, and the settings it uses, should be given to the main window when it is made. The glyph editor should then edit exactly that font, and loading and saving should go through the settings they are given. Tests can then check that the editor's changes reach the program's font and no other, without a process-wide session.

Right now EditFontClick looks up MusicFontSession::Current() and falls back to a private SvxFontManager when there is none. LoadMusicFont and SaveMusicFont call a free GetFontFileName(), and MusicFontSession is built with only a flag. So what the glyph editor touches depends on whatever session happens to be alive. A test that builds a TSmfEditor cannot say "this is the program's font" and then check that an arrow key in the editor moved a point in it. The font path likewise comes from the global settings, not from the test home's store.

I mean to pass both things explicitly. The main window's options gain a settings store pointer and a music font pointer. Both are nullable and both outlive the window. The window exposes MusicFont(), and EditFontClick takes the font as an argument. It keeps its fallback of a private font for as long as the editor is open when the pointer is null. LoadMusicFont, SaveMusicFont and MusicFontSession take a SettingsStore& and ask it for the font file name. A global accessor would be the smaller change, but it keeps the coupling that makes the editor's target unclear in tests. The engines of score windows should get the same font and settings, so one explicit source feeds all of them.

In this test file, the calls to SaveMusicFont and MusicFontSession now pass home.settings(). That way the file written is the one under home.settingsFolder() that the assertions read. The Edit-menu test makes its own SvxFontManager and sets o.musicFont to it. When the editor is shown, it selects GLYPH_SHARP, picks point 0 and presses Down. Afterwards the first point of that font should be one greater in y. TestMusicFont() should be unchanged, which proves that no other font was touched. The null case still matters, because most tests build the window without a font and must keep working on a private copy.

Elsewhere, stroke.cpp no longer needs the musicfont header. The main window has to pass options_.musicFont into EditFontClick. The other test files switch GetIniInt, PutIniInt and the font functions to home.settings(). Ownership needs care: the window must be destroyed before a font it was handed, so tests reset the editor first. The window keeps the settings in a shared_ptr, because score windows may outlive it.